The PNG benchmark compares our encoder with libpng only by wall-clock time. When the benchmark runs on a shared machine, other jobs take core time, and the single-thread comparison against libpng on RGB rows picks up that noise. The numbers then say as much about the load on the machine as about either encoder. We want the single-thread comparison to also report processor time for both sides, as its own row in the output. The existing wall-time rows should stay as they are, and the file's header comment should explain why the extra row is there.

Right now `pngBench` builds three rows: ours on all threads against libpng with its BGRX transforms, ours on all threads against libpng given RGB rows, and ours on one thread against libpng RGB. The `time` lambda records only `steady_clock` elapsed milliseconds into vectors over `kRuns` iterations, and the median of each vector becomes `oursMs` or `refMs`. Wall time is the right measure when our side uses every core. On a shared machine, though, a preempted run still counts the time it spent off the CPU, so the single-thread comparison gets noisy in a way that has nothing to do with the encoders.

I plan to add a fourth row, "PNG 1 thread vs libpng RGB, processor time", and fill it from `std::clock()` deltas converted to milliseconds. `std::clock` reports the process's processor time. That is meaningful only when one thread does the work. With the multi-threaded encoder it would add up time across cores and make the comparison meaningless, so I leave those two rows on wall time only. Both clocks should come from the same invocation, which is cheaper and keeps them paired, so I add a `timeBoth` lambda that reads the clock, reads `steady_clock`, runs the function, and pushes both results. The `oursOne` and `refRgb` calls in the loop switch to `timeBoth`, and the other calls keep using `time`. The new row reuses the same byte counts as `one`: `oursOne().size()` and `refRgb().size()`.

There are some edge cases. `std::clock` can have coarse resolution on some platforms, so very small images may give quantized values, but the median over `kRuns` softens that. `clock_t` arithmetic is cast to double before dividing by `CLOCKS_PER_SEC`, so integer division does not truncate. libpng's single-threaded encode fits processor time naturally. Whatever prints `BenchRow`s probably labels the columns "ms", which is still correct, since processor milliseconds share the unit. I still need to check that the printer handles a fourth row per image and does not assume exactly three. The header comment gets a sentence explaining the processor-time row, and `<ctime>` needs to be included.

For testing, the returned vector should have four entries. The processor-time row's byte counts should equal those of the one-thread row. Its millisecond values should be positive. Under an otherwise idle machine with `taskset -c 0`, processor time should come out roughly equal to or below the wall time for the same encoder.